The game rules reach directly into the computer opponent, sound, statistics and storage code. That makes the rules hard to build or test on their own. I want the rules to ask the program for outside work, such as the computer's move search or saving the games-dealt count, so a test can supply only what it needs. Separately, Undo should not be offered once a game is over.

Today the engine includes the opponent, render, sound and store headers. Deal calls StoreGamesDealt itself whenever GamesDealtFile is set. The turn code pulls in the computer opponent directly. Game has a single ClearSnapshot function pointer, which the main window wires to ClearStoredSnapshot. I'm gathering all the outward calls into one hooks struct on Game with three members: the computer's move search, a notice that the games-dealt count changed, and the snapshot clear. An empty hook does nothing. The main window becomes the place that wires all three, to PlayComputerMoves, KeepGamesDealt and ClearStoredSnapshot, so it has to include the Computer and GamesDealt headers. PlaySound now lives under the engine, so the include path changes. I'm keeping plain function pointers instead of something like std::function because they match the existing ClearSnapshot style and need no allocation.

For the menus, mnuUndo is enabled only when UndoRecord is non-empty and GameOver is false. That matches mnuSnap, which is already disabled at game over. Tests should pin down that dealing with no hooks wired still counts games and doesn't crash, that the games-dealt hook fires once per deal, and that Undo is disabled after the game ends even when an undo record remains.